The desktop-facing services holder mixes window-only services (message boxes, file dialogs, printer, beep, hourglass) with machine services (clock, process start, registry). The machine services should be reachable through their own holder, apart from the dialogs and desktop, and the program-identity header should sit beside them under common/core. Tests that swap in the real process start need to keep working after the split.

This test fixture's SetUp currently calls installRealPlatform, takes the real ProcessStarter out of platform().processes, installs the fakes, and then puts the real starter back into platform().processes. That lets the built programs really start while every other service stays fake. Once the clock, process start and registry leave Platform for the services() holder, platform().processes no longer exists, so this fixture stops compiling. I need to move the starter through services().processes instead. installRealPlatform now calls installRealServices first, so the real starter is still in place when I take it. I still need to check that installFakePlatform refills the fake services too. If it does not, the fake clock and registry would go missing in these tests.

The include of program_info.h also changes to common/core/program_info.h, matching its new location. No behaviour in the test changes. The test should still show Vostrik serving its request and Kestrovania staying up when started for real.